When printer test mode is on, sending a receipt writes the ESC/POS bytes to a temp file, and that write has no time limit. A real send to a port is bounded by the configured send time, covering both the direct write and the copy fallback, but the test-mode path and the temp-file write behind the copy can hang indefinitely if the temp folder stalls. Test mode should behave like a real send and fail within the same send time limit, so a stuck disk cannot freeze the app during testing or while staging a copy.

Right now `send_to_printer` computes its deadline from `port_time_limits().send`. It does this only after the test-mode check, the port lookup and the control-character check. So `send_to_test_file` returns before any deadline exists. Its call to `platform::write_private_temp_file` has no bound. `send_by_copy` does receive the deadline, but it also calls `write_private_temp_file` without passing it. That means creating the copy source file ignores the bound that the copy itself respects.

My fix is to move the deadline to the very top of `send_to_printer`, so one bound covers the whole send in every branch. I then pass it into `send_to_test_file` and into both temp-file writes. I could instead give test mode its own separate deadline, but the existing comment already promises "one bound for the whole send". Taking the clock reading once at entry keeps that promise, and it means the copy's temp file and the copy share one budget rather than each getting a fresh one. Computing the deadline earlier costs only a clock read and a `port_time_limits()` call, even on paths that fail on a missing port or a control character. `write_private_temp_file` has to take a `platform::Deadline` parameter. That lives in the platform layer, and any other callers will need a look to see whether they pass a deadline too. I also want to check how the writer behaves when the deadline has already passed. It should fail with an error, which then gets the "Falha ao gravar arquivo de teste:" or "Falha ao criar arquivo temporario:" prefix, and not write a partial file.

A test should enable test mode, set a very short send limit, make the temp write stall, and check that `send_to_printer` returns a failure instead of blocking. A second test should confirm that the copy path's temp-file creation counts against the same deadline as the copy.